Capturing a large table into the store is slower than it should be, and the cost grows with the row count. For every row, the capture builds both forms of the key literal, the store form and the reference-server form, although the server form is only needed when a row has a binary field to fetch later. It also rebuilds the fixed part of each tbDados INSERT, the table name, key column and flags, from scratch every time. The goal is to make per-row work cheaper while the SQL text written to the store stays exactly the same.

Today `keyLiteralsOf` works out the key's kind and returns both `SQLValue` and `SQLValueForServer` for every row. The server literal is only read in `keepLargeField`, when a binary field is queued for copying, so for most rows it is wasted work. `dataRowInsert` builds a long string per row from the column list, the quoted table name and key column, and the three flags. None of these change within a table. Only the key literal and the command vary.

I will split the key literal into `storeKeyLiteral` and `serverKeyLiteral`, with a small helper for the kind so both agree on number versus text. The capture code then carries the key value and its store literal together, and builds the server literal only when a binary value is actually pending. For the insert, I am choosing a small callable that formats the head and tail once per table, rather than having callers pass a prebuilt prefix around as a loose string. That keeps the layout of the statement in one place. The call reserves the final length and appends five pieces. `storeRow` takes the callable, and the security-policy branch stays as it is. The carrier holds a reference to the key's `db::Value`, so I still need to check that the value outlives the binary bookkeeping for that row.

The output has to stay byte-identical: the comma after the key column, ", " between the flags, " )" at the end, and flags as -1 or 0. Tests should compare the callable's output with the documented example. They should also check the key literals for 12 (12 in both forms) and d'Ouro ('d'+CHR(39)+'Ouro' for the store, 'd''Ouro' for the server).